When the X11 clipboard test fails because xclip never takes the clipboard, all it says is "xclip did not take the clipboard". That message gives no clue why. Did the clipboard hold nothing? Did it hold other targets? Or did xclip fail to start properly? The failure should report which targets the clipboard actually lists once the wait gives up, and xclip's own error output should reach the test log. Then a failure on a CI machine or a developer box can be diagnosed without reproducing it by hand.

Today serveWithXclip starts xclip in the foreground with -quiet and writes the data. It then asks waitForTarget, which returns a plain bool. The helper polls readWithXclip("TARGETS") until the split output contains the target or kHelperTimeoutMs passes. Whatever the clipboard last reported is thrown away inside the lambda, so the QVERIFY2 can only print a fixed sentence. xclip's process channels are also left at QProcess's default, which captures its stderr where nobody reads it, so any complaint xclip makes about the display or the selection is lost.

I'll have waitForTarget return the last list of targets it read instead of a bool. The lambda assigns into a captured QStringList and still decides success by contains(target). Afterwards the caller checks contains(target) and joins the list into the failure message. I considered keeping the bool and adding an out-parameter, but returning the list is simpler: the caller needs it for both the check and the message. I'll split with Qt::SkipEmptyParts so the trailing newline doesn't add an empty entry that muddles the message. Dropping empty parts doesn't change the contains check for a real target name. If the clipboard has no owner at all, the list ends up empty, and the message then ends after "it lists: ". That reads clearly enough.

For the serving child I'll set QProcess::ForwardedErrorChannel so xclip's stderr goes straight to the test's stderr while its stdin still takes the data. The declaration needs a comment that describes the new return value. Other callers of waitForTarget, if there are any, still need a look, since the return type changes. No new test is needed, as this only sharpens the diagnostics of an existing one.